A streamed sound is refilled on the user-interface thread while the mixer thread reads from it. Today every stream is itself a task, so whichever thread drops the last reference deletes both the stream and its task. If the mixer thread does that, the task is torn down outside the thread that steps it. Every stream also registers with the task manager, even ones that are loaded whole and never stream. A streamed sound should keep being refilled on every pass and should always be deleted on the user-interface thread, whoever releases it last. Sounds that never stream should not involve the task manager at all.

Right now MediaAudioStream derives from both VAudioStream and VTask. Both constructors build the VTask part inactive, using whatever GetTaskManager() returns at that moment. StartStreaming does one Refill and then calls SetActive(true), and Step just calls Refill. The destructor calls SetFinished(true) and Detach() before it drops the reader and closes the file. So the task's lifetime is tied directly to the stream's reference count. The stream is reference counted, and the mixer thread can be the one that releases it last. When that happens, Detach and the rest of the teardown run on the mixer thread while the manager steps tasks on the user-interface thread. That is the problem I want gone. It is also wasteful that a sound small enough to be loaded whole still registers a task.

Keeping the inheritance and making the destructor more careful does not fix this, because the thread that runs the destructor is still whoever released last. Instead I'll drop VTask from MediaAudioStream entirely. StartStreaming will create a small separate task, local to the source file, that is owned by the manager. It calls Retain on the stream when it is built. On each Step it checks GetReferences(). If it holds the only reference (GetReferences() <= 1), it calls Release and returns false so the manager drops it. Otherwise it calls Refill and returns true. The final Release then always happens inside Step on the user-interface thread, which is what the header comment will promise. The task is built with VTask(0, true, true, true, manager); I still need to confirm what those flags mean in VTask.

There are some edge cases. StartStreaming can be called more than once, so a new refillTaskMade_ flag makes sure a second call refills but does not create a second task. When there is no current task manager, no task is made. The stream still gets its initial Refill, and the caller has to refill by hand. The manager is now looked up when streaming starts, not when the stream is constructed. The destructor loses its task calls and only resets the reader and closes the file. The header has to drop the VTask include, the base class and the Step override. The source file takes over the include.

A test should install its own VTaskManager and open a WAV file larger than kLoadWholeLimit, so it is not loaded whole. After StartStreaming, the test checks that there is one task and that the stream has two references. It then drains the ring and sees silence until a manager pass refills it with the next samples. Finally it releases the caller's reference, runs a couple more passes, and expects the task count to be back at zero.